The project's C++ follows a layout that makes control flow hard to scan. Function bodies open their brace on the signature line. Short `if` and `for` bodies sit on the same line as their condition, so early returns like `return state.SkipWithError(...)` hide at the end of long lines. A few lines also run past the width the rest of the code keeps to. I want every source file, benchmarks and tests included, in one consistent style: function braces on their own line, and every conditional or loop body on its own line. Nothing should change in behaviour.

Today every function in this benchmark file, from `card_person` through `BM_ReadFoldedPropertyName`, opens its body on the signature line. Single-statement branches and loops stay on one line with their condition. That includes the skip-with-error returns after the import and sync `contacts(...)` calls, the `if (i % 10 != 0) p.uid = ...` with its trailing comment, and the filling loops that call `write_card`, `write_vcard` or `push_back`. The other sources follow the same habit: `parse_days`, `parse_time_of_day`, `kind_of`, and the vCard test helpers such as `labeled`, `read_card` and `error_of`. The effect is that an early exit, the most important thing on such a line, is the easiest thing to miss.

The root cause is plain style, with no logic fault behind it. I will apply one style mechanically through the formatter, probably by adjusting its settings and rerunning it over the tree. Editing by hand would drift: I would miss some files, and the next person's formatter run would undo my choices. The formatter settles every case the same way. It puts the function brace on a new line, never keeps an `if` or loop body on its condition's line, and re-wraps anything that then overflows.

Some consequences need watching. The `p.phones` initializer no longer fits, so it breaks after the opening brace. In the test helper `describe`, the birthday expression reflows so the assignment starts on the `birthday =` line. In `kind_of`, short `case` labels now share a line with their `return`. The `SQLITE_ERROR` case keeps its trailing comment, so its `return` stays on the following line. Trailing comments such as the one on the UID assignment move with their statement onto the body line, and I should check that they still read sensibly there. Lambdas, the `for (auto _ : state)` loops with braced bodies, and the `BENCHMARK(...)` registrations already have multi-line or braced bodies, so their layout stays as it was.

Nothing semantic moves. Every return, loop bound and condition is identical, so I need no behaviour change anywhere. One example is `version % 100` with a step of 100. Another is the `change_counter` read of header bytes 24 to 27. The skip messages are untouched, including "the unchanged import wrote to the store" and "the card was read". I must not let the formatter reorder includes or touch string literals. I will scan for any such churn and keep it out.

Beyond this file, the change has to cover every translation unit the formatter governs: the calendar command, the store code, and the vCard tests. Otherwise the tree ends up in two styles. If there is a format check in the build or in review tooling, it has to agree with the new settings. That still needs a look.

Checking it is mostly about confirming nothing else changed. The whole project should build, and the existing unit tests should pass unchanged. The vCard fixture expectations and the `read_card`/`error_of` strings are the most sensitive, since their helpers are the ones being reflowed. The benchmarks should still register and run. Running the formatter a second time should produce no further edits, which shows the settings are stable and the committed layout is what they produce.